The test for reading a date from the camera's own file names lists out-of-range fields (month 13, 31 November, hour 24, minute 60) that the field-range checks shared by all cameras' name formats below also cover. Each rule should be pinned in one place, so this test stays short and a range change only needs one edit.

Today DateFromTheCamerasFileName mixes two jobs. It checks that a well-formed stamp becomes the short date text, such as the leap-day last second or a stamp with nothing after it. It also rejects single out-of-range fields: month 13, 31 November, hour 24 and minute 60. Those rejections do not depend on this camera's name format, and the range checks below apply to every camera's names. Keeping both copies means two tables to maintain that can drift apart. I drop those four cases here and add a line to the test's comment pointing to where field ranges are checked once. I keep second 60, year 0, the misplaced underscore and the 2023 leap day. This is part of a wider test tidy-up in which shared byte builders such as Box, Chunk, Le and Cut move into one test header.

Before I delete anything, I still need to check that the shared checks below really reject month 13, day 31 in a 30-day month, hour 24 and minute 60 for this format. If any of them is missing there, I add it there rather than keep it here. That way coverage does not quietly shrink while the duplication goes.